Exporting a prepared report to PDF from the preview window gives no sign of progress and cannot be stopped. A long report just blocks until every page is written. If the export did fail part-way, the file at the chosen path could be left overwritten with a broken PDF.

Wanted: the export shows its pages as they go out and can be cancelled. A cancelled export must leave any earlier file at that path untouched. The operator is told that nothing was written, rather than seeing an error.

Today writePdf builds a QPdfWriter directly on the target path and calls renderToDevice over all pages. Any failure is turned into the generic "不能写入PDF文件：" message. renderToDevice has no hook between pages. Two things follow. There is no place to report progress or to stop. And because QPdfWriter opens the path itself, the old file is truncated the moment the export starts, whatever happens afterwards. My plan is to give renderToDevice a per-page progress callback, called after each page is painted with the page number counted from the first one. When the callback returns false, the painter is ended and a distinct "stopped" status comes back. writePdf then writes through a QSaveFile. It calls cancelWriting on any failure and commit only on success, so an earlier file survives both cancellation and real errors. The "stopped" status has to pass through unchanged instead of being folded into the refusal message, so the caller can tell a cancel from a failure. Comparing message text against a shared constant is a bit crude. Still, it avoids adding a status code only for this.

The preview's PDF button still needs a look. It should open the progress dialog with a page-count label and inform (not warn) on cancel with "已取消导出，没有写入PDF文件。". The test pins this down. It writes an old file first and cancels at step 2, then expects steps 1 and 2 and a single inform message, with the old bytes still intact. A second, uncancelled run should show steps 1–3, raise no messages and produce a 3-page PDF.